The command-line option parser and the per-command option lists use type names that do not match how the code and its own comments describe them. The header and help text already call a command's option list "the table", and each element is one line of it, yet the types still carry "spec" names. That mismatch makes the parser, the command definitions and the option tests harder to read. I want the names brought in line with that vocabulary everywhere they appear, with no change to parsing, error messages, help output or exit codes.

Today the parser works on two plain aggregate structs. One describes a single option: long name, optional short name, optional value name, help text and whether it may repeat. The other describes a command: name, summary, synopsis, a pointer to its options with a count, the number of operands and a description. Every function here takes the command struct under the parameter name `spec`: `Usage`, `FindOption`, `FailUnknown`, `NearestOption`, `ParseOptions` and `PrintCommandHelp`. `TakeNextValue` takes one option. The header's comments already speak of "the table" ("one line per option of the table"), and the command definitions are laid out as one initializer line per option. Only the type and parameter names disagree.

There is no bug to fix. The problem is naming. "Spec" suggests a specification in the abstract, but these are static data tables indexed by position. `CommandOf` in the tests even does pointer arithmetic over `options` and `optionCount` to find which command an option belongs to. So I rename the command struct to `CommandTable`, the option struct to `OptionEntry`, and the parameter `spec` to `table`. That way the signatures read the way the comments already do.

One alternative the code invites is to keep the types and only rewrite the comments to say "spec". I prefer the other direction. The comments describe the data accurately, and "table" fits the initializer arrays in the command definitions file. Another option is a type alias that keeps the old names working. That would leave two spellings in the tree indefinitely, and everything that uses these types lives in this project, so a clean rename is cheaper.

The rename has to be complete, or the build breaks in ways the compiler points out. The declarations and comments in the header need it, including the `friend` declaration of `ParseOptions` inside `ParsedOptions`. If that declaration kept the old parameter type, it would name a type that no longer exists and the header would not compile. The `Given` member type needs it too, as do the public `NearestOption` declaration, the comments that mention `spec`, and every command and option array in the definitions file. The test helpers `Parse`, `Operands`, `UsageFailure`, `AllOptions` and `CommandOf`, plus the loops in the tests, all spell these types and need it as well. `kAllCommands` and its element type, and anything else that declares these structs, still need a look; I'll search for any remaining uses of the old names.

Behavior must stay identical, and I'll check that by reading rather than assuming. No field is renamed or reordered, so the positional aggregate initializers keep their meaning. The usage string is still built from `name` and `synopsis`. The nearest-option search, the "did you mean" text, the "takes no value" and "needs a value" messages and the operand count check are untouched apart from the parameter name. In `NearestOption` the loop reads `table.options[i]`, which is the same element as before. I also need to make sure a local variable somewhere isn't already called `table`, which would shadow or clash with the renamed parameter.

For testing, the existing option tests are the right guard. They walk every option of every command in every form, check that values starting with '-' are refused unless given with '=', and check that flags take no value and once-only options refuse repeats. They must pass unchanged apart from the type spellings, and the expected failure messages must stay as they are. A clean build with no leftover references to the old names, plus unchanged `--help` output for each command, confirms the rename is purely textual.